When several runs of the program create the same options file at the same moment, some of them lose their update. READ looks for the file before it holds it, so a run that finds no file goes on without any hold, and two such runs both write and one overwrites the other. The present hold is also on the file itself, which a reader's lock can probably delay. Runs that change or create one file at the same moment should all keep their update, and only another writer should make a run wait or give up with "File in use by another program: NAME".

Today Hold calls HoldFile with kHoldSeconds (5). On failure it prints "File in use by another program: NAME" and ends with the given code: 100 for READ, 101 for WRITE. In Read, the FileExists test comes first. A missing file prints "File not found: NAME" and returns, and only an existing file reaches Hold. So a run that starts from no file holds nothing, even though a later WRITE will create the file. Two or more such runs can each build their own content and replace one another's. HoldFile probably cannot hold a file that does not exist yet, which makes the order matter twice over.

I am moving to HoldForWriting, which the helper layer now offers beside HoldFile. It holds a lock file ".NAME.lock" next to the options file rather than the file itself. That works before the file exists, and someone who may only read the file cannot take it, so a reader does not delay a writer. Keeping HoldFile and only reordering would still leave nothing to lock when the file is missing. In Read I call Hold(name, 100) before FileExists, with a comment saying why: a run that finds no file may create it. Exit codes and messages stay as they are. The file's header comment needs rewriting to describe the lock file, the new order, and that only another writer causes the wait.

Edge cases: READ of a missing file now also waits up to 5 seconds when another writer holds the lock, and it ends with 100 if the wait runs out. After a killed run, the lock file is left beside the options file. The race tests should pin this down. Four runs creating one file at once should all keep their key. Another writer's hold past the wait should still give the message. A reader's lock should not delay anyone. After a signal, only the old or new file plus the lock file should be left.